When two Patient Record windows are open on different patients, printing, previewing or emailing a note from one window uses the note of whichever patient was selected last anywhere. That can put the wrong patient's note on paper or in an email. Each window's note output must come from the patient that window shows.

Today `CNoteOutput::prepare()` and `EmailNote()` format the note with `PatientStore::instance().Current().note(type)`. That is a single store-wide selection that any window can change. The patient block already comes from `screen_->patientBlock()`, which is per screen. So with two windows open, the header can belong to one patient while the note text belongs to another. The screen is gaining a `selection()` accessor that holds its own chart entry and patient. I'll read the note from `screen_->selection().note(type)` in both places so the header and the body come from the same source. Keeping the global and re-syncing it on focus changes would be more fragile.

The mental status report now goes through `screen_->KeepNoteText`, so the screen's selection holds that text too. The test should open two windows on different patients and check that printing or emailing from each one produces its own patient's note.